When alignment runs short of memory while a global alignment file is being saved, the save still goes ahead. The interhits that were never aligned then appear in the file as though they were gaps. The file is wrong without any sign of it. A save that hits an out-of-memory condition during the fill should fail rather than write misleading output.

SaveGlobalFile runs the fill (the caller's fill function or alignOrFill) with reporting switched on and then restores reportFirst and reportSecond. It writes the text whenever the fill did not return 1. The project is starting to let an action carry on after an allocation failure: a search unit keeps what it made, and the failure is recorded in a flag so the action's frame can undo it and report "Not enough memory". Under that scheme the fill can come back normally while some interhits were left unaligned. WriteGlobalText would then print them as gaps. A bare return code from the fill probably doesn't carry this, so the save has to check the recorded state.

I will add a check that the flag is not set, next to the existing test for a fill result of 1, and return false without writing when it is. I only read the flag here and leave it set. Clearing it and showing the error box belong to whoever reports it, probably the command frame, and that still needs confirming for the save path. A test should force an allocation failure during the fill and check that no file is written and that the save returns false.